With the optimal (priced) parse, compression is slow. At each position the parse calls the match finder and then prices paths through it, all on one thread, so the finder's cost adds directly to the parse's. Machines with spare processors sit idle. When the tool is allowed more than one thread, the finder should do its work alongside the parse. The compressed output must stay byte-for-byte the same as with one thread. Short inputs, systems where no thread can be started, and the small probe compressor should keep working as they do now.

Today ParseOptimal, for each position `at` of a span, clears a local `found` vector, calls finder_.FindInsert(at, &found) and then finder_.UpdateShortTables(at). It then relaxes paths over those matches. Because every position is inserted once and in order, whatever path the parse ends up choosing, the finder's results do not depend on the parse. That means the finder can run ahead on another thread and hand its results over in order. I prefer a producer running a few chunks ahead to any attempt to split the parse itself: the parse stays serial, the results are identical by construction, and the only shared state is the finder, which the parse stops touching directly.

I'll put a stream object in front of the finder. Begin(start, end, helper) sets up the stretch. Next returns a position's matches and short matches, and there is a Skip. Finish ends the stretch. The helper fills chunks of kChunkPositions positions into a ring of kChunks buffers. One semaphore counts free chunks and another counts filled ones. The buffers hold the matches, per-position end offsets and the `near` values. The stream stays inline when `helper` is false, when the stretch is shorter than one chunk, or when no semaphore or thread can be had. Finish has to handle leaving early. It releases the chunk the parse is reading, lets every untaken chunk through so Fill's loop completes, joins the thread and frees the semaphores. Begin calls Finish first, so repeated Encode calls are fine.

Elsewhere, the header needs the class and the platform include. The platform layer needs ProcessorCount, StartThread/JoinThread and the semaphores, and needs a post to publish the writes made before it. LzCompressor gains a `threads` argument before `probe`, and the probe trial passes 1. Encode calls Begin for optimal settings and Finish after Run. A test should compare output with threads 1 and 2 on inputs shorter than one chunk, exactly a multiple of a chunk, and spanning several chunks. It should also cover encoding in several Encode calls.